The warning shown when a file cannot be processed quotes the input and output paths with a helper of its own, local to the main window. Other places probably quote paths their own way too. File paths in warnings should be quoted and displayed the same way everywhere.

Today frmMain::ShowFileProblem builds its warning from words::FileOutcome. It passes each path through a local Quoted helper in the anonymous namespace, which wraps MessageBox::ShownPath(path) in double quotes. It then converts the result with toStdString. That helper is private to this file, so any other message that names a path either copies it or does it differently. I want the path quoting to come from one shared place, presumably next to the words layer that already turns outcomes into text. I'll switch this call to a shared QuotedPath applied to ToPath(infile) and ToPath(outfile), and drop Quoted.

The shared function has to produce what Quoted did: the path as MessageBox::ShownPath would show it, wrapped in quotes. That includes any native separator conversion and non-ASCII names surviving the QString-to-path conversion. QuotedPath and ToPath are presumably being added or exposed elsewhere. Their declarations and includes still need a look. A test should pin the exact quoted text for paths with spaces and non-ASCII characters inside a FileOutcome message.